Screen reader users cannot follow the game. When the friend's call, the audience's help, the about box or the closing "thanks" window opens, nothing reads out what it says. The friend's answer appears without a sound. When the main window is locked behind a dialog and freed again, a screen reader still reports the old state of its controls, and the window does not take the focus back. Other faults: a window with no title gets a generic one from the system, dialogs show their owner's icon, and windows at a fixed position can land off a small screen.

Today the base form loads a window, gives it a title and a background, places it and shows it, and that is all the help it gives an assistive tool. Form1 puts its own icon on the window from inside build() by reaching up through client.window(). Every other window gets no icon at all, so the system shows the owner's. show() moves a window to its placeTwips in pixels without looking at the screen, so on a small display the window can sit partly off it. setEnabled() only creates or deletes blocker_. It never tells accessibility clients anything, and a re-enabled window stays inactive behind the one that just closed.

The real gap is speech. I want a form to be able to say something, and I want some forms read in full as they open. The obvious place for that is right after window->show(), but the window is not active yet at that point. A screen reader then announces the newly focused window and cuts off anything spoken earlier. So I set readAloud_ from a new frame field, readOnOpen, in show(). Window::event then catches QEvent::WindowActivate and calls Form::activated(), which speaks readingOf the window followed by any pendingAnnouncement_. announce() uses the same rule: if the opening read is still owed, the text waits; otherwise it goes straight to the Announcer child that load() creates on the client area. Form2::call can then announce the friend's sentence, and Forms 2 to 5 only need to opt in. A timer delay would be the other option, but it guesses at timing that varies by platform and screen reader. Activation is the event that actually matters.

For the disabled state, I think the blocker leaves the controls' own enabled flags alone, so Qt probably emits nothing. Calling setEnabled on every widget would fight with the individual states the game sets, such as commands_[6]. Instead, tellStateOfControls() sends a QAccessibleStateChangeEvent with the disabled bit to every child, so clients re-query the state. It does nothing when QAccessible is inactive or the form is unloaded. After enabling, I call activateWindow(), but only if the window is visible.

Edge cases: unload() must clear pendingAnnouncement_ and readAloud_, or a later load would replay stale text. announce() on an unloaded form returns early. A second activation has nothing queued, so it must stay silent. When both the reading and pending text exist, they join with a single space; when only pending text exists, it is spoken alone. The screen check applies only when screenAt finds a screen under the top-left corner, and it clamps to the available geometry. Windows without placeTwips keep centering on the primary screen. The icon is set even when null, so a child window does not inherit the owner's icon. An empty title is cleared in the window system after show().

Other pieces need to change too. Frame needs icon and readOnOpen fields. Form1 moves gameIcon() into its frame and drops icon_. New headers must provide Announcer, readingOf, keepOnScreen, screenAt and clearWindowSystemTitle. Form::of() finds the form that owns a widget, which the onClick helper the forms switch to probably relies on. That helper's exact behaviour still needs a look.

Tests should pin down the following. Activating a readOnOpen form speaks its reading once, with any queued announcement after it. Later activations speak nothing. announce() before activation queues instead of speaking, and after activation speaks at once. Unload drops the queue. A placement past the screen edge is pulled back inside. The icon of a form without one is null rather than inherited.